When Sub stores an argument into a text parameter variable declared in place for the call, the argument's own value is left holding unspecified text. Anything that reads that value afterwards can see wrong or stale text. The parameter should get the text and the value should keep it, as on the ordinary path.

Right now, in Sub's loop, when both intTarget and strTarget are InPlace for declaredStamp, I write the integer element with WriteInPlace. The text element goes through TakeTextInPlace, which swaps value.StrValue with Text(i) of the declared array. Value then holds whatever text the element had before. The comment justifies this by saying the value is evaluated anew for the next parameter. I can't be sure that holds on every path: a skipped evaluation, the final iteration, or code after the loop reading value could all see the swapped-in text. Copying costs a string assignment per text parameter and removes the assumption entirely.

So I use the existing WriteInPlace for the text target too, which assigns value.StrValue into Text(index). That lets me delete TakeTextInPlace and the comment that relied on it. I should grep for other callers of TakeTextInPlace before removing it. A test should call a sub whose text parameter variable is declared in place and already holds earlier text, then check both that the parameter gets the argument and that value.StrValue still holds it after the write.